Under a Wayland desktop the player always runs through XWayland, because the display probe tries X first. It should run as a native Wayland client when Qt's Wayland platform plugin is installed, and fall back to XWayland only when that plugin is missing. When neither route works, the message should tell the user to install qt6-wayland.

Today ProbeDisplay tries DISPLAY before WAYLAND_DISPLAY. The reason was that the skinned, shaped window moves itself, which needed X11. So on a Wayland desktop that also exposes XWayland, we never go native. Reordering the checks alone is not enough. Qt ends the process when its platform cannot connect, and a Wayland socket that answers is no use if Qt has no Wayland plugin to load. So the probe must also check that the plugin file exists: platforms/libqwayland-generic.so, searched in a colon-separated list of folders. ProbeDisplayFromEnvironment builds that list from QT_PLUGIN_PATH followed by Qt's own plugin folder, which the build should supply as VEK_QT_PLUGIN_DIR. The list is passed in as a parameter so tests can control it.

Edge cases: empty entries in the list must be skipped, including the leading one when QT_PLUGIN_PATH is unset. A live Wayland socket without the plugin, and no openable X display, should give a specific "needs Qt's Wayland platform plugin, package qt6-wayland" reason instead of the generic "cannot connect" one. The header comment and the ChooseDisplayPlatform comment need rewording to match. Tests should put the plugin in the second folder of the list, and cover the failure case with the plugin absent.